The form widgets and shell chrome carry legacy name prefixes, such as MFButton, MFCheckList, MFStyle and MacTitleBar, which no longer describe what they are. They should get neutral, descriptive names, and every header, source and test that uses them should follow, so the code base reads consistently.

This header is for the multi-pick sheet. It forward-declares MFButton and MFCheckList, returns them from checkList() and doneButton(), and stores them in m_done and m_list. The widget classes themselves are being renamed project-wide: the form widgets become FormButton and FormCheckList, and the style helper becomes FormStyle. Once that happens, these stale forward declarations would name types that no longer exist. The header compiles anyway, because only pointers are used here, but the source fails as soon as it assigns a FormButton to an MFButton pointer. So I update the declarations, the accessors and the members together. Nothing else in the sheet's interface or behaviour changes.

I do the rename directly rather than add typedef aliases for the old names. Aliases would keep two vocabularies alive, and that split is exactly what this cleanup is meant to remove. The source file needs the new include paths and the FormStyle calls. Other views and tests need their includes, types and signal references switched over too. A compile of the whole project is the real check. The existing tests that reach accountList() and page() should still pass once their type names are switched.